The help sheet's source reaches its layout constants by pulling the whole AF::help namespace into scope. Several of those constants have generic names, such as width and padding, which sit badly beside the widget's own members and anything else in scope. Inside HelpSheet's members it is unclear, or wrong, which one a bare name means, and the file may not build cleanly. The sheet should keep exactly the same look, with the same spacing, margins, column widths and fixed width. Every use of a help-sheet metric should plainly name where it comes from.

Right now the anonymous namespace in this file opens with a using-directive for AF::help. The HelpSheet constructor, stepsBlock and keysBlock then refer to blockSpacing, padding, width, stepSpacing, stepColumnGap, stepNumberTop, stepTextSpacing, keyLineSpacing, keyColumnGap and keyColumnWidth unqualified. These are member functions of HelpSheet, which is a widget, since it calls setWindowFlag. Inside them, unqualified lookup searches the class and its Qt bases before it reaches names brought in by a using-directive. So width in points(width) is found as QWidget::width, the member function, not the help constant. That probably fails to compile, or at best depends on lookup order that nobody reading the code would expect. padding is only safe by luck, because no base currently has a member of that name.

I could rename the constants in AF::help to something less generic, but other files probably use them, and the names are fine inside their own namespace. I could also add using-declarations for each constant, but that just moves the clash, because a using-declaration of width at namespace scope still loses to the class member. A namespace alias, help = AF::help, keeps the prefix short and makes every use explicit: help::width, help::padding and so on. It cannot collide with a member, because help:: is always a qualified lookup. The names AF::accent, AF::ink and AF::muted are already written fully qualified and stay that way.

The edge to check is that nothing else in this file quietly relied on the directive. Every unqualified AF::help name has to gain the prefix, including the four setContentsMargins arguments, which now wrap onto a second line. Helpers such as column and points live in this file's own namespace and are unaffected. I should also make sure no other name in the file is already called help, since a clash there would break the alias. The alias sits in the anonymous namespace, so it does not leak out of this file unless sources are ever combined. Alongside this, MainWindow::helpSheet moves out of line and returns help_.data(), probably because help_ is a guarded pointer. That needs a look so the header does not have to convert it with HelpSheet incomplete.

For testing, the main guard is that the file builds. Beyond that, a test should pin down that the sheet's fixed width equals points(help::width) and not the widget's initial width. It should also check that the layout margins equal help::padding. A mix-up between the constant and QWidget::width would then show up as a wrong size, not pass silently.